Marking which files of a folder already appear in the stored list builds the keys of every file in the folder at once. For a folder of a million files that is a lot of memory held at one time. I want the marking to need only bounded memory however wide the folder is, with the same marks as today.

Today `markStored` returns nothing. It zeroes `stored`, then walks the sorted paths and calls `readMore` until the last held key is no longer before the current file. If the list runs out first, it simply returns. The rest of the marks stay zero, and the caller cannot tell that this happened. `markWithCursor` therefore has no choice but to gather every file's key into `fileKeys_` and `filePaths_` and ask about all of them in one call. To ask a batch at a time, the caller must know when to stop. So I make `markStored` return false when the cursor is unusable or the list ends before a file, and true once every path has been looked up. The files come in key order, so a file beyond the end of the list means every later file is too. The caller can then drop all further batches rather than build their keys for nothing.

In the caller, batches are limited by file count (1024 files each), and directories are skipped. Each batch's marks go back to its own range of elements. I still need to check that `stored` starts at zero for the elements left unvisited after a false return. Tests should cover:
- a folder wider than one batch, where marks across the boundary match a single pass;
- a list that ends mid-batch;
- an unusable cursor, which returns false.